Today the principal variation can only be read back from the transposition table as formatted text. Callers that need the moves themselves, such as tests or code checking the root choice, cannot get them. They need the same line as a list of legal moves, with the position left unchanged.

Today pvToTextFrom walks the line with a PlayedLine. It starts from a given first move, then follows the table's entries, and at the end it takes the moves back, producing only text. To get moves, a caller would have to parse that text or copy the walk. I'll add a sibling function that does the same walk but returns a std::vector<Move>. It uses PlayedLine again, so the position is restored by takeBack.

The loop stops in four cases: the move is zero, the move is KIND_NO_MOVE, the move is illegal in the current position, or the count reaches min(maxMoves, MAX_SEARCH_DEPTH). That cap keeps a table cycle from running past the PlayedLine buffer. When first is zero, the first move comes from probing the table. I copy the moves out before calling takeBack. The header needs a vector include and a comment.

Tests should check three things. The position is unchanged afterwards. An illegal first move gives an empty line. The length never exceeds maxMoves.